The HTTP request test helper is out of line with the project's formatting style. One trailing comment on the struct members is misaligned. The header-parsing loop puts a long statement on a single line. Tidy both so the file matches the formatter's output, with no change in behaviour.

The helper parses a captured request into a requestLine, lower-cased headers and a body. The comment after requestLine is four columns short of the comment on the member below it. In the header loop, the insert on lines[i].left(colon) and lines[i].mid(colon + 1) sits on the same line as its guarding `if (colon > 0)` and runs well past the column limit. Other files in the project are probably being reformatted the same way, with one-line bodies expanded and long calls wrapped, so this file should follow.

I only realign the comment and split the guarded statement. The `if` goes on its own line, and the insert arguments are broken after the comma and aligned. I add no braces or logic, so the colon check, the trimming and lower-casing, and the content-length handling stay exactly as they are. Nothing functional changes, so I need no new test. The existing tests that use this helper should still pass unchanged.